The physics code keeps its state in process-wide globals: the body list and count, the random stream, the broken-item id, the step flag and the tick counter. It also reaches straight into the audio module to trigger sounds and into the debug log when a fracture cell comes out empty. As a result, tests must reset globals by hand, a second world cannot exist, and physics cannot run without audio and app code behind it. The physics state should live in a world value that callers pass in. Sounds and empty-piece notices should be collected there and handled by the app after each tick. A break that runs out of geometry storage must stay inside its pools.

Today a fracture test seeds one shared random stream with random_seed(1434, 6431), zeroes BrokenItemId in SetUp, and steps by bumping a global TickCount before calling world_step(). Sound checks read SoundTriggerCount and index RecentSoundTriggers modulo RecentSoundTriggerCount, a ring owned by the audio module. "Clearing" the world means writing BodyCount = 0. That only works because every test shares the same globals. Leftovers such as a stale HasStepped, which PiecesFillTheBodyAndStartAtTheirPlaces sets back to 1 by hand, or geometry pool tops that are never rewound can leak from one test into the next.

The root cause is that fracture, stepping and body creation all read and write globals and call outward into audio and logging. I want every entry point to take the state explicitly: make_box(physics, …), break_body(physics, …), split_body(physics, …), rebuild_joint_links(physics), and world_step(world) for the full step, since the step also needs the bout's tick. A test fixture can then own a fresh World and PhysicsWorld per test. The geometry test does this already, and it no longer needs to save and restore ShadowLength because that value moves onto the world too.

For sound I could keep the physics-to-audio call and route it through a hook, but that leaves physics depending on audio. Instead, physics appends a SoundEvent to its own Sounds array with a SoundCount, and the app plays them later. This also makes the test simpler. After a break it expects exactly one event, at index 0, with effect 1, volume 0.25 and the size-based frequency. Breaking an already removed body must add no second event. The empty-piece log is handled the same way. split_body only counts EmptyPieces. An app-side step, which the test calls as deliver_tick_events(world), writes the line to the state folder's debug log only when logging is asked for, and resets the count to 0. That is why the test includes the main loop header in place of the audio one.

A reset helper should replace writing BodyCount = 0. If geometry pools are bump-allocated, zeroing the count alone would probably leak vertex, face-ref and face storage. The reuse tests, both the 3000-round break loop and the 2000-scene rebuild, pin down that clearing rewinds the pools: Bodies[1].FaceRefs and Bodies[0].Vertices stay at the same addresses across rounds. The rebuild test should now also assert that every box in every scene is made.

The new edge case is pool exhaustion rather than body exhaustion. I fill the world by wrapping BodyCount back to 0 whenever it hits MaxBodies, which leaves the pools unrewound, until make_box returns null. I then break the last box made. The cells must find no room and come out empty. No bodies are added, EmptyPieces rises above 0, the box is still removed, and VertexTop, FaceRefTop and FaceTop stay within PoolVertices, PoolFaceRefs and PoolFaces. The split code probably needs a capacity check before it writes each cell.

Beyond this file, the other physics tests follow the same pattern. The step test's box must still sound once and settle with RestTicks of 31, now read from physics.Sounds, and its LastGroundTick should match world.Bout.TickCount. The renderer and game code that used the globals still need a look so they take the world as well.